The Subtitle menu only allows one subtitle track at a time. Viewers who want two, for example the original language plus a translation, have no way to show a second text subtitle. They need a way to pick a second text subtitle track from the Subtitle menu, switch it off again with a "None" choice, and see which one is currently active.

Today CMainMenu::FillMainMenus builds the Subtitle menu from a dynamic "Subtitle track" popup followed by the fixed file, online-search and upload items. CMainMenu::Fill builds each dynamic popup by walking engine->Tracks() and adding a checkable item per matching track. The engine is gaining SetSecondarySubtitle and SecondarySubtitle, and the command handlers will map an id range plus a "None" id onto them. So the menu mostly needs a new dynamic popup placed right after "Subtitle track". I'm reusing the existing dynamic-popup machinery and not adding a static list, because the available tracks depend on the open media.

The popup always starts with the kSecondarySubtitleNone action, even when there is no engine, so the choice can be cleared. Its checked state comes from the command-update code, and that code treats "no engine" as unchecked-secondary. Only tracks with mediaType 3 and textSubtitle set get listed, because a bitmap subtitle can't go in the top overlay. The loop stops at kSecondarySubtitleCount so ids stay within the reserved range. Each item is checked when its position matches engine->SecondarySubtitle(). A frame test with a two-subtitle fixture should check three things: the popup has two entries, triggering a track sets it and checks it, and None resets the secondary subtitle to -1.